The resource-loading test fixture opens graphics its own way. It loads settings, copies the mode globals and then hard-codes an 800×600 window. That is not how the game starts up, so the tests can drift from real start-up behaviour. The fixture should open the window exactly as start-up does, and setup should fail loudly if no window can be opened.

Today the ResourceLoading fixture's SetUp repeats part of the start-up sequence by hand. It calls loadSettings, copies screenwidth, screenheight and screendepth into currentModeWidth, currentModeHeight and currentModeDepth, and then calls platform::openGraphics(800, 600, false). That ignores the mode it just loaded. It also skips computeScreenScale and the openGameGraphics path with its fallback window and icon. It never checks whether a window actually opened. The Shutdown, OuterLoop, FirstRun and DisplayToggle fixtures carry near-identical copies of the same steps. The DisplayToggle one already goes through computeScreenScale and openGameGraphics, so the copies have started to diverge.

I'll call the shared testsupport::openGameWindowLikeStartup helper and wrap it in ASSERT_TRUE, so a missing window stops setup instead of letting every later test fail in confusing ways. Patching this fixture with its own computeScreenScale and openGameGraphics calls would leave five copies to keep in step.

One difference matters. The window now follows the saved mode rather than a fixed 800×600, so any resource-loading expectation that depends on window size or scale probably still needs a look. The helper needs a game database to be open, which GameExitTest::SetUp presumably provides. The include of game_window.h is the only other change needed here.